There is no window for showing the lyrics of the MIDI song that is playing. The program has ten windows today, and karaoke-style lyrics have nowhere to appear. I want a lyrics window that follows the MIDI playback and the current song title, obeys the setup options, and opens, closes and mirrors modes the way the other side windows do. It should also keep its position and size between runs, as the reader window does.

FormSet builds the program's windows once, in declaration order, and wires the peers together in its constructor. FormMain.SetPeers receives references to the list, pattern, mode, view, MIDI, reader and setup forms. FormView.SetPeers receives main, setup, reader and the message form. CreateAll calls FormCreate on each window, with the reader last before the code that places side windows lacking a stored position. A new lyrics form has to fit into every one of these steps. If it doesn't, it is never created, and main and view cannot reach it.

I'll declare TFormLyrics after FormReader so it is constructed last and can read the earlier windows. Its constructor takes the screen port, the settings path, the MIDI device from devices, FormMain.LabelMidiTitle and FormSetUp. FormMain and FormView take it as a pointer in their peer lists. A pointer fits better than a reference here, since the other places that build these peer structs probably still need to compile without the lyrics form, or with a null one. I still need to check those places. FormLyrics.FormCreate() goes right after the reader's. That keeps it ahead of the default-placement block, which should then treat it like the other side windows. The header comment changes from ten windows to eleven, and the Qt program needs a FormLyricsWidget added to its views.

The window-state save must now write LYRICPOSX, LYRICPOSY, LYRICWIDT and LYRICHEIG. They go right after the reader's READWIDTH and READHEIGH and before VOLUMEPOS. The existing ordered-keys test should place the lyrics form and expect those four keys in that spot.